The hotspot dialog sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the column limit. The files should be brought in line with the formatter so that later functional edits produce clean, reviewable diffs. Behaviour must not change in any way.

In this file, the include of controls/TElipsisEdit.h sits after the editor/dialogs include rather than in alphabetical position. Two calls are longer than the configured column width. One is the DoAskQuestion call in TestHotspotFileLink. The other is the TestHotspotFileLink call in TFrmInsertHotspot::FileTest. The fix is purely mechanical. I move the include to the top of its block and wrap the over-long argument lists. Continuation arguments align with the opening parenthesis, in the same style the formatter applies elsewhere.

I could reformat only this file, but the sibling hotspot sources have the same problems. These include unsorted Qt and project includes, a long tooltip string, long ternaries and long DoShowMessage calls, so I reformat them together for consistency. One sibling also swaps its QButtonGroup include for QClipboard. That is not purely cosmetic, so I need to check that nothing there still depends on QButtonGroup. There is no new logic to test. The check that matters is that everything still compiles and the existing hotspot tests pass unchanged. Running the formatter again should then produce no further edits.